The jukebox reports its progress wrongly. The frame count it returns follows the engine's sample clock from wherever that clock already stands, not from the moment the sound started. It also counts blocks that have been mixed but that the device has not played yet. As a result, progress runs ahead and playback can be reported finished early. The count should reflect what the device has actually played since this sound began.

Right now JukeboxFramesPlayed returns gEngineSampleClock clamped at zero whenever a sound is prepared. That is wrong in two ways. First, the clock is not relative to this sound. If the engine's clock already counts anything when PrepareJukeboxPlayback runs, it leaks into the result, so I need to snapshot the clock at prepare time and subtract it. Second, the clock counts a block when it is mixed, while the device plays it two blocks later: first the primed block, then the ping-pong half currently playing. So the raw count leads the audible position by two blocks of channel->framesPerBlock. I'll store startClock and aheadFrames in gPlayback and subtract both. The max with zero keeps the early-playback window from going negative.

JukeboxPlaybackFinished compares against framesToPlay, so it now waits until the device has really played the last frame instead of firing two blocks early. That is the point of the fix. The header comment should say the count is what the device played, less the mixed-ahead blocks. A test should check three things. Just after prepare, the count is zero even when the clock starts nonzero. For the first two blocks it stays at zero. After that it tracks the clock minus the start value minus two blocks. Finished should flip exactly when that reaches framesToPlay.